The composed editor preview and the drawn panel art put the knob wells and knob frames for the tenth main-row knob and the Master Mix knob about half a pixel off from where those knobs really sit. The wells, frames and live knobs should line up exactly, so the preview looks like the real editor.

Right now `drawPanel` centres each knob well on the layout's stereo or mono origin plus `image` and a quarter of the frame size. It ignores the per-knob horizontal sub-pixel offset `xPixels`, which is in device pixels and has to be divided by `px`. `composeEditor` places the frames for `mainRowKnobs[9]` and `masterMixKnob` with whole-number offsets only. So any knob whose layout has a non-zero `xPixels` gets its well and frame drawn slightly left of where it really is. I'll add `k.xPixels / px` in both well-centre calculations so the panel follows the layout. In the composer, I'll add a 0.5f nudge to the two frames that need it, probably the ones whose `xPixels / px` works out to a half point.

The literal is fragile. Reading `xPixels` in the composer too would be more robust, and I still need to check that the value for those two knobs really equals 0.5. Knob 8 and the other main-row frames stay unshifted. If any of them carry an `xPixels` offset, they will still be misaligned, so that needs a look. I also need to confirm `putFrame` takes float positions and does not truncate the half pixel. A good test composes the editor image and checks that each knob frame's centre matches its well's centre.